Three things go wrong in the command-line tool today. Files larger than 32 bits' worth of bytes get wrong sizes, so `--sort size` and the JSON `size` field cannot be trusted. Folders whose modification time lies far in the future, which tmpfs allows, get date placeholders filled with nonsense instead of a sane date. `--exif-date` decides what counts as an image from the file's extension, so a JPEG with another name loses its capture date, while a text file named `.jpg` is treated as an image. Each of these should behave correctly from end to end, and the command-line tests should cover them.

The engine underneath the CLI has three faults, and I am fixing them at that level. `getFileInfo` keeps only the low 32 bits of a size and reads them as signed. Folder information passes its dates through unclamped, while file dates are clamped. The EXIF reader is chosen by file name. The engine tests pin each fault separately. What I want in this file is proof that the command-line user actually sees the fixes in previews, JSON output and applied renames.

For sizes, I make two sparse files with `truncate`, at 5 GiB and 3 GiB. Sparse files cost no disk, so the test stays cheap. Under the old 32-bit reading, 3 GiB comes out negative and 5 GiB wraps to 1 GiB. The sort order therefore happens to come out right anyway, and checking the order alone would not catch the bug. That is why I also assert that the second JSON row carries `size` equal to `5LL << 30` as a whole integer, and that its new name is `2_five.bin` from the `{#}_` prefix. The run is a preview, so the names on disk should stay `five.bin` and `three.bin`.

For folder times, I use a `QTemporaryDir` under `/dev/shm`. tmpfs keeps times up to the end of 64-bit nanoseconds, and I skip the test when that directory is not usable. I set only the modification time with `utimensat`, leaving the access time alone with `UTIME_OMIT`.

There are two cases. The first is a time two hours before milliseconds overflow. Because the runner's zone is east of UTC, no local time exists there. The second is a time past any 64-bit millisecond count. Today that path can format bytes of unrelated memory. Clamping the same way as for files should make both names read as the last date kept. I compare against the exact strings the clamped formatting gives, one for a weekday and month pattern and one for `%Y-%m-%d`. I check both the JSON preview and an `--apply -q` run whose folder is really renamed. Putting each parent folder under its own seconds value keeps the two cases apart.

For EXIF, `photo.dat` holds a tiny JPEG with a 2005 capture date, and `notes.jpg` holds plain text. With `--exif-date` and `--prefix-date created`, the photo should get `2005-06-01`. The text file's new name should equal the one from a run without `--exif-date`, because it keeps its own creation date. Names come back sorted, so `notes.jpg` is row zero. Comparing against a second run avoids hard-coding a filesystem creation time that I cannot predict.

To build that JPEG, I move `tinyJpeg` out of the engine test helper header into a shared `tests/TinyImages.h`, so the CLI tests can include it too. The engine helper drops its own declaration. I also need `QTemporaryDir` here, and I need to make sure `truncate`, `utimensat` and `AT_FDCWD` are reachable through the includes this file already has. That probably means fcntl.h and sys/stat.h come in through the fixture headers, but it still needs a look.